The goods picture window has its own private canvas widget that draws a picture at its own size from the top left, centred, or stretched over the whole area. Other windows now need to show pictures the same way. Today they would have to copy that class. The same canvas should be available to any window, with its behaviour in the goods picture window left as it is.

PictureCanvas is declared inside lv::app in PictureWindow's source file. It is a QWidget with object name "Image1", a minimum size of 320×240, and a white background fill. Its setters setImage, setCentred and setStretched each call update(). Its paintEvent returns early on a null image. Otherwise it draws the image stretched over rect(), or at its own size anchored at the top left, or moved so its centre sits on the widget's centre. Because the class lives in the .cpp, no other window can reuse it. The sibling work of pulling readPictureFile out of loadPictureFile points the same way: picture handling is being prepared for a second user.

I'll move the class unchanged into widgets/PictureCanvas.h, with a matching source file if the build needs one, and include that header here. I'm not generalising it, because the object name "Image1" and the defaults probably matter to how PictureWindow finds and uses the widget. Three things still need a look. The new header must pull in QWidget, QImage and QPainter, which this file may have been supplying. The class must stay in lv::app or the existing references here will break. The build list needs the new file. A small test should check painting on a null image, the stretched target rect, and the centred placement.